The demo data generator disagrees with itself about the rotating shift. The plan template's calendar has model-4 persons alternating week by week between the day model and the night shift. The generated monthly bookings, though, use each person's fixed model for every day, so rotating-shift workers never book their night weeks the way the calendar says. I want the bookings to follow the same weekly rotation as the calendar, so that demo months, plans and evaluation sheets tell one consistent story. The night shift's times and its display across midnight also need to look right.

Today SaveKalender works out each day's model inline. It counts weeks from the Monday of the first managed year's first week and puts kTagModell in even weeks and kNachtModell in odd ones. The bookings writer knows nothing of this. Its Monat function takes DemoModellOf(persNr) once per person, before the day loop, and checks IstArbeitstag against that single model for the whole month. So a person on model 4 (kNachtModell) books night days all year, while the calendar says every other week is a day week. The cause is simply that the rotation rule lives only inside the calendar writer.

I will move the week computation into a small helper in the plans file, WechselModell(options, datum), and have SaveKalender call it. I will also export DemoModellAm(options, persNr, datum) through demo_parts.h. It returns the rotation's model when the person's fixed model is kNachtModell, and the fixed model otherwise. I could instead copy the week arithmetic into the months file, but two copies of the rule would drift apart. With one function, the calendar and the bookings cannot disagree. The helper recomputes the first Monday on every call. That is cheap, and it keeps the signature free of cached state. The calendar stores the result in a uint16_t slot, so I cast it there.

On the booking side, Lauf gains a reference to DemoOptions, filled from o in WriteDemoMonths. The model lookup also moves inside the day loop, because it now depends on the date. Edge cases: a date seven or more days before the first Monday would give a negative week, and an odd one a negative remainder. That remainder is not 0, so such a date lands on the night model. Bookings start no earlier than the first of the first year, which may fall a few days after that Monday, so this is probably harmless, but the first days are worth checking. Night shifts cross midnight, so the sheet's pair text should mark times on the next day, for example "+1". The night profile also needs a frame of 21:00 to 7:00 next day instead of the day worker's.

A test should pin down that, for a model-4 person, the model used for booking on a given date equals the calendar's Modelle entry for that date, across a week boundary and a year boundary. Non-model-4 persons should keep their fixed model.